The app rows and the summary cards refresh many times a minute, and the live text in them makes the window unsettled. A short value such as a figure grows and shrinks with its text, so each refresh can lay the whole window out again. The wrapped explanatory lines (why, fix, what runs inside, the slow-down note, the card captions) go through the same word-wrapping path on every snapshot. They should wrap cleanly, never lose a character, and keep their place. A new value should cost a repaint, not a relayout.

Today the explanation panel of an app row builds its wrapped lines in two ways. `why_` and `fix_` are `IconLabel`s whose inner `ToneLabel` gets `setWordWrap(true)`. `inside_` and `slowNote_` are plain caption `ToneLabel`s with word wrap on. `setGroup` feeds them through `setTextIfChanged`. `inside_` in particular changes with every snapshot while the row is open, and it is capped at two lines by a maximum height. A word-wrapped QLabel probably brings height-for-width into play every time its text changes. That is a likely source of the window re-laying itself out and of wrapped lines being sized wrongly inside nested layouts. I want one dedicated wrapping label, `WrapLabel`, which takes a text, a tone and a parent and offers `setText`, `text` and `setTone`. All multi-line text in these views then goes through it.

For `IconLabel` I add a `Lines::wrapped` choice to the constructor. It keeps the icon aligned to the top and puts a `WrapLabel` beside it in place of the `ToneLabel`. The class gains `text()` and `setText()` that route to whichever label exists, and `setTone` does the same. The one-line path still uses `setTextIfChanged`. In wrapped mode `label_` stays null, so any caller that reaches through `label()` would break. That is why `AppRow` has to move to `why_->setText` and `why_->text()`, and the same goes for `fix_`. The right-now card's insight line needs the same move. Anything else in the project that calls `label()` on a wrapped `IconLabel` still needs a look.

`inside_` and `slowNote_` become wrapped captions. A small `wrappedCaption` helper sets the caption font, as `captionLabel` does for the one-line kind. The two-line cap on `inside_` stays as it is, computed from its font metrics. `insideText` and `slowNoteText` keep their hidden checks and read `text()` off the new type.

The one-line values get a second fix in `setPinned`. At present it pins the label to the exact size of the current text, so a figure that loses a digit shrinks the label and a later wider one grows it again. Both changes alter the fixed size and so force a layout. I keep a ratchet instead. When no explicit width is passed, the new width is the larger of the measured width plus two and the label's current `minimumWidth()`. After a `setFixedSize` that minimum is the last pinned width, so the label only widens, and only when a text is wider than any shown before. The explicit `width` path is unchanged, and the height still follows the size hint. On the first call the minimum is probably zero, so the first text sets the width. I could have reserved a widest sample as `ToneLabel::reserveFor` does, but the values pinned here have no obvious widest form. Growing to what has actually been seen is simpler and still bounded.

Alongside this, `ToneLabel` measures with rounded-up float advances in a `widthFor` helper. Truncating could leave the label one pixel short and clip the last character. The pressure card reserves widest samples for its values and aligns them to the right.

Tests should pin down four things. `whyText`, `fixText`, `insideText` and `slowNoteText` return what `setGroup` set, and hidden lines return empty. A label pinned with a long text and then a short one keeps the wider width, with an explicit width still winning. Setting the same text twice does nothing. Wrapped `IconLabel`s follow tone changes on both icon and text.